The settings-file tests still sit on the older scan fixture while the other scan tests are moving to the sweep fixture. They check popups by hand: first the count, then only the text of the first one, so a wrong or missing title goes unnoticed. They also flush the log and read log.txt by hand in each test. Move these tests to the shared sweep fixture and its log reading, and check every popup as a whole, title and text, so a change in what the user sees fails a test. Shorten the comments as well.

Today SettingsFiles derives from ScanTest and includes scan_fixture.h. Two of its tests end by looking at popups and the log. TheHandOverNeverWaitsOnAFifo asserts that fe.Popups() has size 1, then checks only the text "open file NG :: COM_Dev_use.txt". ABadModelCodeIsNamedInTheLog does the same with "Device HW model unknown". Each test then calls ctx.gpLog.Flush() and Slurps "log.txt", twice in fact: once for the find and again for the failure message. The title of the popup is never checked, and a second, unexpected popup is stopped only by the size assert, which does not say what it was.

The other scan test files have the same pattern. The sweep tests check title and text in separate assertions. The Modbus tests keep their own Log() helper that flushes and slurps. The discovery tests spell out the full vector type in every comparison. Since SweepTest already gives Sweep a Log() helper, I move SettingsFiles onto SweepTest and sweep_fixture.h rather than adding yet another local helper. The ScanModbus copy of Log() then goes away too. For popups I want one comparison that takes the whole list of title and text pairs. Order, count, titles and texts are then checked in one assertion, and a failure prints all of them. That helper goes in a small shared header that every one of these files includes, not in one fixture, because tests on both fixtures can use it.

With whole-popup comparison, the titles have to be stated exactly. For the hand-over on a FIFO I expect the title "M1__Scan_Dev :: 591475" and the text about COM_Dev_use.txt. For the unknown model code the popup has an empty title. I need to confirm both against what fn_Distribute really shows before writing them down. If the empty title is wrong, the test should say so, not hide it. The log checks themselves stay as they are. I still look for kMark followed by "COM_Dev_use.txt :: not a regular file" and by "line 6: model code is not a number", each ending in a blank line. The difference is that I read the log once into a local and stream that local on failure, so the message shows the same text the find ran on.

The other tests in the file do not change in what they check. The Said() and ExpectSaidOnce helpers, the captured stderr for the full-disk case and the FifoGuard checks on HadToFree all stay. What I do have to check is that SweepTest's SetUp gives these tests the same working directory and root_ that ScanTest did. Said() builds the path from root_ / "bin" / "log.txt", and the device-list test relies on Start() writing Dev_Mng_00_All_DEV.txt and COM__Exist.txt. If SweepTest adds default ports or instruments, Start() might write different lists, so I'll run the file after the switch.

The header comment and the per-test comments are long and repeat what the test names already say. I cut the header comment to two lines and the per-test comments to one line each. Each line keeps the fact that matters: nothing waits, the failure is reported, and the FIFO is left alone.

In the end the two popup tests pin the exact full list of popups, including titles. The log tests keep pinning the marked line about COM_Dev_use.txt. The FIFO tests keep pinning that no FIFO had to be freed and that nothing was launched.